The window re-runs every command's update handler whenever the program is idle, which happens about a hundred times a second with the tick, and a 100 ms poll timer runs as well. This wastes CPU. The toolbar's enabled states should refresh only when the transfer state they depend on actually changes.

Today the frame keeps a 100 ms poll timer, `m_poll`, and leaves the toolkit in its default update-UI and idle modes. With those defaults, every window asks its update handlers and gets an idle event on each idle pass, so the tick drives constant work. I am switching both modes to "process specified", which leaves menus to ask when they open. The toolbar then has to be told when to refresh, presumably from the after-tick hook. To do that cheaply, the frame needs to know whether anything the transfer commands' handlers read has changed.

I could expose each enable member separately, but one packed value lets the frame compare a single unsigned against the last one it saw. The view packs the six flags into bits 0 to 5: data update, requests, put data, wait, firmware update and instrument. Each flag is normalised with `!= 0` before shifting, so a flag stored as a nonzero value other than 1 still maps to one bit. That matters because a flag moving between two different nonzero values must not look like a change. I am also adding `IsSending`, since the sending state probably matters to the handlers as well. I still need to check that they read no other state. A test should set each flag on its own and check its bit, and check that `IsSending` follows `m_bSending`.